The test suite still uses its old naming: test code sits in a namespace named after the old library, and the shared helpers have names that no longer read well. The temporary directory helper is called a plug-in folder even though tests use it to hold camera modules. The polling helper's name does not say that it waits until a condition holds. The test code should use the project's current name and helper names that say what they do, without changing any test behaviour.

Every test file opens `namespace LibucaTest` and leans on the same shared helpers. `PluginFolder` builds a directory of modules such as `TEST_CAMERA_MODULE` or `NO_EXPORT_MODULE` and points the plug-in manager at it. `waitFor` polls a predicate, with an optional timeout, and reports whether it came true. The plug-in manager, recording and buffered tests use these names heavily, so I want them changed everywhere in one go. I will rename the namespace to `TessaraVoltTest`, `PluginFolder` to `CameraFolder`, and `waitFor` to `waitUntil`. `waitUntil` reads correctly in both `ASSERT_TRUE` and `EXPECT_FALSE` calls.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same helper and invite drift, so I will do a clean rename. The shared helper header probably defines both helpers inside the namespace and needs the same rename; I still need to check it. The public C API is not part of this. Calls like `uca_plugin_manager_new`, `uca_camera_grab` and `uca_plugin_manager_add_path` stay exactly as they are. The fixture file names such as "libucabroken.so" and "old-libucaArchive2.so.bak" must also keep their spelling. The manager's name matching is what those tests exercise.

No behaviour should change. The test is that the suite builds with no leftover references to the old names and that every existing case still passes. That includes the parameterised `BufferedRing` instances and the timing-sensitive grab and stop tests.